The tests reach straight into the main window's public data members: `MF_Start->Settings`, `MF_Start->Menus` and `MF_Start->Slots`. That ties every test to how the main form stores its state. The main form is moving to accessor-based access, so these tests need to follow. The goal is that they go through the form's interface for settings, the command table and the script slots. Test behaviour and the assertions must stay exactly as they are.

This test file sets `MF_Start->Settings.Warn` before running scripts. In the debug case it also enables commands and clicks `Run2` through `MF_Start->Menus->command(...)`. It then polls `MF_Start->Slots[size_t(k)].LastDebugLine` until the debugger reaches the first line. The first line is line 2 when the file starts with "#!". All three reach the raw members of the main form.

The form now exposes these through `settings()`, `commands()` and `scriptSlots()`, and the sibling test files are being converted in the same way. The changes here are mechanical:
- `Settings.` becomes `settings().`
- `Menus->` becomes `commands()->`
- `Slots[...]` becomes `scriptSlots()[...]`

These work only if the accessors return references, not copies. The tests write through them: setting `Warn = false` has to reach the real settings object, or runs would pick up warnings. Other files also assign `SlotRunState` and `ConsoleOwner` through `scriptSlots()` and iterate over it by `ScriptSlot&`. So I need to confirm the signatures return mutable references to the underlying storage. Indexing with `size_t(k)` should still work on whatever container `scriptSlots()` returns; I'm assuming it is the same array-like type as before.

The lambda in `tickUntil` reads through the accessor on each tick. It therefore still sees live updates to `LastDebugLine`.

No new test is needed. The existing cases already pin down the behaviour:
- output of the run script
- the syntax check reading line one under `use strict`
- the debug session stopping at the expected line, then continuing to produce the expected output

If they pass unchanged, the accessors are faithful.